The screenshot program's main function has grown too long to read easily. It sets up the simulated station and the form, then runs the whole page-by-page capture sequence inline, then handles the tray. Please pull the capture of every page out into its own step, so that main reads as three parts: prepare, capture the pages, capture the tray. Nothing about the output should change. The same PNG files must come out in the same order, with the same waits, and the overall success result must be computed the same way.

Today main does everything in one body. It builds the form against the simulated station and waits until Panel2's caption contains a '+'. Then it walks the pages in a fixed order: readings, the diagram after Button1 starts a download, settings after Button6 and with the third radio button picked, help, the archive's November 2026 month, publishing once the MQTT block reports "отправлено", readings again once the outlook has a trend, and alarms. Each step saves a PNG into `output` and folds the result into `ok`. After that comes the optional tray capture. The page sequence alone is roughly forty lines sitting in the middle of the program's setup and teardown, which makes main hard to scan. Other long functions in the project are being split into named helpers for the same reason, for example the temporary-file creation and the chart axis space reservation.

I'll move the sequence as it stands into a function in the same anonymous namespace, next to `ChoosePage`. It takes the form, the station and the output folder by reference, because those are the only things the steps touch, and it returns the combined bool. Main then does `bool ok = <that call>` right where the first save used to start the chain, and the tray block continues to AND into the same `ok`.

I considered turning the pages into a table of name plus preparation lambda. The code pushes back on that: the steps aren't uniform. The diagram step's wait result feeds into `ok`, while the settings, archive, publish and forecast waits are called only to let the UI settle. The settings wait passes 500ms, the download wait 8ms, and the others pass nothing extra. The archive step also computes a `month` to compare against. A table would need a lambda per row anyway and would hide those differences. A straight function keeps each step and its comment readable in order.

Order matters and must be kept exactly. The archive month only has data because the diagram step ran the download first. The forecast capture depends on that same download reaching the archive, which is why readings is visited a second time near the end. The tray capture in main calls `ChoosePage(form, TFormPage::Readings)` itself, so it doesn't rely on where the sequence leaves the form. The `ok` arithmetic must stay in its `Save(...) && ok` form so that a failed save doesn't short-circuit the remaining pages. The first save initialises `ok` directly, just as before.

Nothing outside this file should need to change. The helpers used here (`Save`, `RunUntil`, `ChoosePage`, `BuiltInPublishing`) are already defined above in the same namespace, judging by how main calls them, and the new function sits after `ChoosePage`, so it can call them without extra declarations. I'll add a short comment above it listing the pages in the order they are captured, since that order is the thing a reader most needs.

For checking, the program's output is the test. Running it should produce the same eight page files as before: page0-readings, page1-diagram, page2-settings, page3-help, page4-archive, page5-publish, page0-readings-forecast and page6-alarms, plus the tray images when the tray is requested. The exit status should follow the same success rules, so a failure in any one save still makes the run fail while every other page is still written.